The settings code is being reworked: the per-key setters and the enum name tables are being folded into shared helpers. Today nothing pins the exact file those settings produce. Nothing checks either that each stored key is still a writable property with its own change signal that actually saves. A slip in a refactor of this kind could rename a key, change a JSON type or number form, drop a signal, or stop a write from reaching the disk, and no test would catch it. I want tests that fail on any such drift in the file format or the per-setting wiring.

The existing file tests check some behaviours: legacy keys leaving the file, a read error message, and a few values such as locationMode, cryptoCoins and clock24h after a load. None of them fixes the whole document byte for byte, and none walks every key. Meanwhile the setters are moving away from one hand-written assign line per field, and enum names are moving into a shared case table. Those are exactly the places where a single field can quietly break. A missing notify, a wrong signal name or a renamed JSON key would compile and pass the current tests.

The first test I want pins the encoder output as literal bytes, in two forms. The first is every default with no AccuWeather key. The second is a file in which every key differs from its default: I decode it, encode it again with the key, and compare. The second document carries awkward values on purpose. It has a claudeDailyBudget above 2^53, so the integer must stay exact and not pass through a double. It has a negative vivoSeconds and an unknown theme name, both kept as written. cryptoCoins carries empty and padded entries, and a picture path has a non-ASCII letter and quotes that need escaping. The AccuWeather key is padded with spaces, and a Teams contact id is written in lower case but expected back in upper case. The expected bytes have sorted keys and compact form. Some keys in them, such as locationMode, the manual city and coordinates, units and clock24h, come from the fixture's required keys rather than from the overrides. I spell the expectation out as a literal string instead of building it from encode, because a comparison against the code's own output would pin nothing.

The same test also opens the fixture on that file. Loading has to rewrite the file so that it equals the encoding of the decoded values with no key, because the store took the key. This confirms that the load path and the explicit encode agree.

The second test is data-driven, with one row per key. I take the row names from the keys of an encoded default document that includes a key. That way any key the encoder emits gets a row, and a new field added later is covered without editing the test. For each key I look up the property of that name on the settings object. It has to exist and be writable, and its notify signal must be named after the key plus "Changed". Then I read the current value, compute a different value of the same type, and write it through the meta-property. After that I expect exactly one signal, a changed read-back, and exactly one file write. The AccuWeather key is the exception: it goes to the secret store, so it makes zero file writes. For every other key, the stored value must now differ from the default document's value.

Producing a different value needs a small helper that switches on type. For an enum property I find the current case and return the next case's name as a string, which QMetaProperty converts on write. Bool flips, and the integer and double types add one. Strings gain a character and string lists gain an entry. A TeamsContact list gains a default contact. Any type the helper does not know returns an invalid QVariant, and the test asserts against that, so an unhandled new type fails loudly instead of skipping.

The test file needs the QMetaEnum and QMetaProperty headers. The document side probably needs a public encode that takes the values plus an optional key, and a decode that returns a variant holding the values and key. I should check that these exist in that form before relying on them.